Applying the filter to a large selection is slow. Every bin of every frame and channel costs two separate host calls, one to read it and one to write it. The result is also built in the scratch and then copied into the layer, which is a second full pass over the area. I want the applied filter to be noticeably faster on big selections and to give exactly the same numbers as it does now. The preview should behave as before. Speed matters here because this filter is used constantly, and the wait grows with the selection.

Today `applier()` walks frames, then bins, then channels. For each bin it calls `getbin` on the layer, computes the level, gamma and offset, and calls `setbin` into the scratch. Both `preview()` and `process()` go through `mixcycle()`, so applying also pays for a transfer of the scratch back into the layer. The per-bin host round trips and the extra copy are where the time goes. The shared filter frame now offers span reads and writes that use one host call per frame and channel when the host provides runs, and fall back to bin by bin otherwise. That makes it natural to restructure around whole spans.

I give `applier` a target buffer. The preview keeps writing into `scratchbuffer`, and `process()` writes straight into `layerbuffer` under `inplacecycle()`. The loop order becomes frame, then channel. For each channel I read the whole bin span into a pairs vector sized `2 * (last - first + 1)`, or zero when the span is empty, transform it, and write it back. Reading the full span before writing makes in-place use sound. The header has to declare the new signature, and the plugin must also take `filterframe::TakesBinRuns` and list `BinRunUser` in `Q_INTERFACES` so the host can hand over its runs.

In-place writing changes one edge. Runs of a commit share a boundary: the next run begins with this run's end frame. Writing the layer directly, that frame would be mapped twice, so for the layer target I drop the last frame and let the next run map it once. If that leaves `last` below `first`, the loop simply does not run. When gamma is 1 and the offset is 0, the offset scaling is skipped already, because `m` is 0. So I add a flat loop over the floats that the compiler can vectorise and that yields the same values through `power(float(g * x), 1.0)`. Any other setting goes through the per-pair path with the offset rescale unchanged.

Tests should pin down three things. The span helpers must read and write the same pairs with and without host runs, with an empty span calling nothing. The cycle order must hold under the in-place mode. The applied layer should match what the old scratch-then-copy path produced, with the run end frame transformed exactly once. The fast path should be checked to agree with the general path.